The /M3 option today only aims at a page size. It splits the target evenly across pages, so the written search page can still come out over the limit, or lose text it did not need to lose. Users want /M3 to actually fit the page into the given KB. Each page's text should be cut to the most characters that still fit, and a page that already fits should lose nothing.

To choose a limit exactly, I need to know, before any cutting, how many bytes the written page shrinks when every content is cut to a given number of characters. The per-character arithmetic from the dialog's model is wrong in several ways. A UTF-16 unit is not one output byte. The cut itself, through text::TruncateAtCharacter, may keep a line break or combining mark whole. The escaping done by AppendSafeStoredUtf8 expands quotes, backslashes and non-ASCII text. So I'll add a helper in this file that skips removed and empty records, encodes each content once with AppendSafeStoredUtf8, and keeps the text, its encoded size, and the longest length. savedAt(limit) then re-cuts each longer content the same way the real cut does and sums the byte difference. The cut reads at most two units past the limit, so I only copy left(limit + 2) rather than the whole text. That keeps repeated probes during the search cheap.

The command-line /M3 path will search limits with this and rebuild, re-measuring because random script names can change the page's length. A test should build, cut and write the page at each limit from 0 to 40, in both page forms. It should cover CRLF, combining marks, surrogate pairs, lone halves, backslash runs, quotes and a removed page. The file's size must equal the uncut size minus savedAt(limit), and savedAt(longest) must be zero.